Each benchmark program in the bench suite carries its own copy of the --size-mb and --runs parsing and of the unix2dos comparison: the timing loop, the ratio against the 0.5 bar, and the byte-identity check. The copies have already drifted apart in small ways. I want both benchmarks to parse options and report the unix2dos comparison the same way, so their results and messages stay consistent as the suite grows.

Right now the GUI benchmark and the load/fix/save benchmark each loop over argv by hand for --size-mb and --runs. They print the same usage line and exit with 2. Each also copies the input twice per run, times its own conversion against unix2dos -q, takes medians, and prints the "unix2dos on the same file", ratio and "saved bytes identical" lines. The copies differ. One stops the loop on the first unix2dos failure, the other keeps going. One bails out with a "job failed" message. So I'm moving both pieces into the shared bench header next to runChild and median.

The option parser takes the defaults and an optional callback for any extra argument. The callback returns how many arguments it consumed, or 0 for an unknown one, and that 0 falls through to the usage message. That way the load/fix/save benchmark can still take its own flags. The comparison takes a callable that converts a path and returns seconds, so the GUI's in-process call and the child-process job both fit. The job failure now exits the process from inside the callable, because the comparison has no failure channel. I also treat an unparseable job output as a failure, which the old code did not.

A missing unix2dos is recorded as peerSeconds of 0, and only then is the byte check skipped. The byte check compares the copies left by the last run. A test should pin down these things:
- extra arguments being consumed
- unknown ones exiting 2
- --runs being clamped to at least 1
- the skip message appearing when unix2dos fails